The update-check window keeps all its visible Arabic text (window title, button caption, progress line, the up-to-date message and every message box) fixed in the code, so a translation can never replace it. The other online windows are moving to translatable text, and this one should match. Two smaller gaps need closing as well. Pressing Enter does nothing, although the window has one obvious action: checking for a new version. And the refresh image is positioned outside the shared placement the window's other controls use. Without a translation loaded, every text should look exactly as it does now.

Right now `update1` builds every visible string with `QStringLiteral`. That covers the caption passed to `OnlineWindow`, the `Command1` label, the "searching" line put into `Text8` by `Command1_Click`, and the texts in `onFetched` for the UpToDate, NewerEdition and ConnectionError outcomes. A literal never reaches the translation system, so a translator can't override any of it. The neighbouring windows, `MailForm`, `MailList` and `Form4`, are changing their captions and message boxes to go through translation, so this window would be the one left untranslatable.

The fix is to route each user-facing string through `tr()`, keeping the Arabic as the source text. With no translator installed, `tr` returns the source unchanged, so the default behaviour stays the same. The class emits `checkEnded`, so it is already a `QObject` with its own context, and `tr` lives in the "update1" context. Because `tr` is static, it can be called in the constructor's initialiser list for the `OnlineWindow` caption. The `"\r\n"` joining the two up-to-date sentences is not language text, so it stays a literal, and the two sentences stay separate messages. The three-line NewerEdition question should stay one translatable unit, so the translator sees the whole sentence. It contains the current version number, 4.08, inside the text. A translator has to keep that number, and I'm not turning it into an argument in this change. The odd leading mark in the thank-you title also stays exactly as it is, so the source text doesn't shift.

Next, the Enter key. `Command1` is a custom `Command` control, not a `QPushButton`, so the dialog's default-button handling probably doesn't fire it. `MailList` is gaining the shared builder helper that makes Enter answer a chosen button, and I'll use the same helper here on `Command1` rather than write a separate key handler. One edge case needs checking: `Command1_Click` disables the button while the check runs. Enter must not start a second check then, so I need to confirm the helper respects the button's enabled state.

Then the image. `Image1` is a plain `QLabel` whose geometry is set directly with `twips::rect`. The other controls here are created through `build::`, and `Form4` is moving from raw `setGeometry` to the builder's placement and taking its direction from `build::direction()`. Placing `Image1` through `build::place` with the same twip rectangle keeps it consistent with the controls beside it. That matters most if placement mirrors for the layout direction: a translated, left-to-right layout would then move the icon with the button instead of leaving it stranded. The pixmap size still comes from `twips::size(600, 600)`, which is unchanged.

Nothing else in the file should change. `showText`, the outcome switch, `webbrowser::open` on the download page, `hide()` before the thank-you box and the `done()` results all stay as they are. The `Label1` edition text comes from `versioncheck::kOurEdition` through `fromLatin1` and is data, not interface text, so it stays out of translation. The same goes for the object names.

A test should pin down three things. First, with no translator, the title, button caption and message texts match the current Arabic exactly. Second, with a translator loaded for the "update1" context, those same texts come out translated. Third, pressing Enter in the dialog triggers `Command1_Click` and disables the button, and pressing it again while disabled starts nothing. If the harness can set the layout direction, it is also worth checking that `Image1` ends up in the same placement the builder gives the other controls.